Some tests put a gtest assertion such as EXPECT_TRUE as the unbraced body of a one-line if. This reads badly and can trip the dangling-else issue that gtest macros are prone to. Every guarded assertion should be wrapped in braces so the tests read clearly and stay correct.

In the layout test, after the search box width check, the code asserts that the scope box is visible only when the window is wide enough, meaning width * 96 >= 640 * dpi. That assertion is the whole body of an if without braces. EXPECT_TRUE expands to a statement that carries its own if/else. An unbraced if around it invites dangling-else warnings and is easy to misread, and some style checks flag it. The reader-test change has the same pattern: EXPECT_TRUE guarded by !last with a streamed message. There the risk is higher, because the trailing << attaches to the macro's internals.

The fix is just to put braces around the body. Each condition stays exactly as it is, and so does which assertions run, so test behaviour does not change. The other option is to write each as one unconditional EXPECT_TRUE(!cond || x). That would drop the failure message and make the expectation less clear, so I am keeping the if. The scope width check that follows already uses braces and needs nothing. No new test is needed, since the existing runs should pass exactly as before.